On the password recovery screen, the second step greets the teacher with "Hola, " followed by their name. A long name, or one with a very long word, can make the heading wider than the card, so the card stretches or the text is cut off. The greeting should stay inside the card, and the full name should still be readable somewhere when part of it has to be cut.

Right now _paso2 passes the greeting "Hola, " plus the nombre and apellido1 of _docenteEncontrado straight to Tema::encabezadoTarjeta as the title. The heading wraps, so ordinary long names probably fit on several lines. A single word wider than the card cannot wrap, though, and forces the layout wider. Other places are handling the same problem: the confirm dialog runs its message through recortarPalabras with a fixed font and width, and puts the full text in the tooltip if anything was cut. I'll do the same here, so the card keeps its wrapping heading and only the oversized word is cut.

recortarPalabras needs the font the title is drawn in. I'll copy font() and make it bold at 22 pixels, which I'm assuming matches the tituloTarjeta style; that still needs checking against Tema. The width passed in is 360. When the text is cut, I'll find the label through findChild on paso by the name "tituloTarjeta" and set the untouched greeting as its tooltip. This depends on encabezadoTarjeta always creating that label, because otherwise findChild returns null. A test should check that a long name wraps to at least two lines in the card, and that a name with one very long word is cut and has the full greeting in the tooltip.